Every sticky note creates an unnamed temporary compound file for OLE embedded objects as soon as its rich-edit callback is constructed. That happens even though most note bodies never contain an embedded object, and it slows start-up for every note. The storage should be created only when it is actually needed. Behaviour for notes that do embed objects must stay the same.

Today the OleCallback constructor calls StgCreateDocfile with a null name, the transacted/create/exclusive storageMode, and STGM_DELETEONRELEASE, storing the result in root_. It ignores the return value. GetNewStorage then fails with E_FAIL if root_ is null. So every callback pays for the temporary docfile up front, and a failed creation is only noticed later. I'll make the constructor default. GetNewStorage will then create root_ itself on the first call when root_ is empty, and return E_FAIL if StgCreateDocfile fails. Later calls reuse the existing root_. STGM_DELETEONRELEASE stays, because otherwise the unnamed file would outlive the callback. Its explanatory comment moves next to the call.

If creation fails, root_ probably stays null, so a later call retries rather than holding a failed state. That seems fine. The per-object naming under root_ does not change. A test should check two things. First, a freshly constructed callback holds no storage. Second, the first GetNewStorage call yields a usable storage, and a second call reuses the same root with a distinct child name. Any code that assumed root_ exists right after construction still needs a look.